Saving with Save (Ctrl+S) can write the catalog without the text still pending in the message editor, while Save As asks about that text first. Save should behave like Save As, so that unsettled edits end up in the file rather than being silently left out.

Right now the Save As row in the menu table checks `!frm_Message_Editor || frm_Message_Editor->Settle_Changes()` before calling `Save_As`, and a comment explains why. The Save row's `Run` just calls `Save_Catalog()` directly. So a pending edit in the message editor is asked about on Save As but skipped on Save, and the file written by Save probably lacks that text. If the user cancels during settling, Save As aborts. Save should do the same.

I don't want to copy the same condition into a second lambda. I'll move it into a helper, `Settle_Message_Editor_Before_Write`, alongside the other catalog commands, which do not yet include the dialog header. Both rows then call it. The menu table no longer needs `frm_message_editor.h` directly, so its include goes away. The helper probably needs a declaration in `catalog_commands.h`, and that still needs checking. There are two edge cases: when no editor is open, the save goes ahead, and when `Settle_Changes` returns false, nothing is written. Tests should check both of these for Ctrl+S as well as Save As.